The shared program-folder test fixture gives its helpers Polish names: starting a session, reading or writing a file of the folder, replacing a configuration line, keeping a section, setting the run mode, choosing from a menu, ending the program and taking a screenshot. The test names and comments around them are already English. Someone reading the start-order and no-profile tests has to translate every helper call to follow them. I want these helpers, and the small ones in the other test files, to read in English, with no change to what any test checks.

Today the fixture that lays out a program folder offers `uruchom` to build a `Sesja`, `bajty`, `zapisz` and `wiersze` to read, write and list lines of a file, `wiersz` and `cfg` to replace a line of a file or of qvsys.cfg, `przekroj` to write a kept section into line 45 and qvsys.we2, `tryb` to write Kastrel.MS0, `wybierz` to walk menus, `koniec` to trigger "mnuKoniec" and report whether `koniec_programu` fired, and `zrzut` for screenshots. The tests in this file also have their own `jedyny_komunikat`, and they use `app_testing::czlon` to build an MS1 record. All of these are helpers for the tests to call, so renaming them changes only the calls, not what the tests do.

I rename the helpers to what they do: `start_session`, `file_bytes`, `write_file`, `file_lines`, `replace_line`, `config_line`, `kept_section`, `run_mode`, `choose`, `end_program`, `screenshot`, plus `only_message` and `member_record` here. The new names follow the English test names. I keep the fixture class names, the `Sesja` members such as `uruchomiony` and `okna`, and the local variables and parameters as they are. Renaming those would spread into production types and make the change much larger, and it would not help anyone read the calls. I could give the English names as aliases and leave the old ones in place. I won't, because then the fixture would have two names for every helper and new tests would pick either one.

One place needs care: `BezProfilu` brings the base `wybierz` in with a using-declaration and adds a static overload that takes a `Wybor`. That overload calls the base one. The using-declaration, the overload and the inner call must all be renamed to `choose` together. If one is missed, the derived name hides the base overload, or the call no longer resolves.

There is also a small gain from the rename. In the refusal test, a local `const std::string cfg` used to shadow the member `cfg`. Now that the member is called `config_line`, nothing shadows it. In the same way, `end_program` no longer shares its root with the `koniec_programu` signal spy inside it.

`member_record` lives in `app_testing`, and its definition and any other users still need checking so they get the same name. The other test files rename their own small helpers the same way (`dane` to `section_input`, `spawany` to `welded`, `oblicz` to `compute`). Their calls have to be changed in step so everything builds. I should also search the test tree for every other caller of `zrzut`, `tryb` or `wiersz` that I have not opened.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every test passes exactly as before. In particular, `ExitKeepsTheLastSectionAndTheNextStartRestoresIt` must still see "dhea" at index 44 of qvsys.cfg. `ExitWithoutAnySectionRefusesTheSameWayEachTime` must still leave qvsys.cfg and qvsys.we2 byte-for-byte unchanged after the refusal. The start-order tests must still find the missing file named in the only message.